The Wizard class header does not say where each part of the wizard lives. A reader cannot tell which file holds the start, the screen order and draft continuation, or that the registry's operations never call back into them. The header should explain this layout plainly.

Right now the Wizard class comment describes the registry and how the wizard picks the next screen. The only pointer to another file is a note on the private connectScreenOrder() block saying the screen order lives in screen_order.cpp. That note gives one file name in one place. It does not say that the wizard's start and continuing a draft are written there too, and it does not say how the two files depend on each other.

I will move that information up into the class comment. It will say that the start, the screen order and continuing a draft are in screen_order.cpp, built on the registry's operations in wizard.cpp. It will also say that wizard.cpp never calls back into them, so the dependency runs one way. The file note on the private section then repeats the class comment, so I will trim it to just "The screen order: what each screen's report leads to." This is a comment-only change with no behaviour to test. I should still check that wizard.cpp really has no calls into screen_order.cpp, so the new comment is true.